The provider import/export code and the connection-test code each carry their own small helpers for reading fields out of a JSON arguments object. These include a local string lookup, an inline boolean check for includeSecrets, and a contains-then-index lookup for the providers wrapper. Each copy handles non-object input and wrong-typed values in its own way. I want these files to read argument fields through one consistent set of shared accessors. Missing, mistyped or non-object inputs should then behave the same everywhere, and the next person adding a field will not write yet another variant.

In the import/export file, `import_text` uses a file-local `string_member` that returns a pointer to the JSON value when it is a string, and then copies it or takes a reference to it. `export_providers` builds its `secrets` flag with a four-part test: the arguments are an object, the key is present, the value is a boolean, and it is true. `import_providers` picks the list with `root.is_object() && root.contains("providers") ? root["providers"] : root`. None of these is wrong. But the connection-test code has its own `text_field` and a hand-written `find` chain in `provider_form`, so the same rules are written out several times.

I plan to use the shared field helpers in `util/json_fields.h`. `string_member` there appears to return an optional string, so `import_text` will move the content out, or pass `*bytes` to `base64_decode`. The includeSecrets test becomes `true_member(arguments, "includeSecrets")`, passed straight into `load_saved_providers`. I need to confirm that `load_saved_providers` accepts a bool there, since the other file passes `SavedKeys::Withheld`. The providers lookup becomes `member(root, "providers")` with a fallback to `root`. One behaviour differs: before, a `providers` key of any type was picked, so a non-array value reached the "must contain a providers array" error. I have to check that `member` keeps that behaviour and does not fall back to treating the root as the list. The include lines change as well. The files and input-records headers go, and the provider input, json_fields and utf8 headers come in. I need to confirm nothing still in this file relied on the dropped headers.

Tests should pin these cases. Export without includeSecrets, with a non-boolean value, and with `false` must all withhold secrets, and only `true` may include them. Import from `content`, from valid and invalid base64 `bytes`, and with neither field present. Import of a bare array and of a wrapped object. A `providers` value that is not an array must still fail with the same error message.